The text-keyed lookup tables can only hand back a read-only row. They cannot list their values in the table's order, and a found row cannot be updated. The timetable loader needs to count, per row, the lessons that found it, to judge whether a timetable belongs to the chosen file. Subject export must keep resolving subjects, groups and teachers exactly as before.

Today CargarAsignaturas resolves a subject by casig, a group by cgrupo and a teacher's abbreviation by cprofe through the free function buscarFila. That function runs over FilasPorTexto, a plain unordered_map alias, and returns a const pointer or nullptr. FilasPorTexto is becoming its own type with a member lookup, buscar, and buscarFila is going away, so these three calls have to move to materias.buscar, grupos.buscar and profesores.buscar. I keep the results as const pointers, since this function only reads the rows and never counts anything.

Behaviour must not change. A missing subject, or one with an empty cod, still drops the row with an Omitido item. A group that is not found and has a non-empty cgrupo still gets a SinCorrespondencia item, and an empty identifier still asks for nothing. One edge case matters: an empty string can be a real key, which the FoxPro-null test relies on. The new lookup therefore has to keep the old map's meaning of exact, whole-value, case-sensitive matching, answered by the first row. The table tests pin that down, and the existing export tests should pass unchanged.